The PMT info dialog has two problems. The program-count line is a fixed English sentence ("Number of program is %d"), so it is not translated along with the rest of the dialog. Also, when the dialog opens, the first program is already selected, so clicking it does nothing and its details never appear. The count line should follow the user's language, and clicking any program row, including the one already selected, should show that program's details.

Right now OnInitDialog formats the count static with a literal English format string. The title already comes from the string table through LoadResString(kTitleString), so the count text should come from there too. I'll give it a string id next to the title's and pass the loaded text, converted to UTF-8, as the format to QString::asprintf with nProgramCount. This is the same way other dialogs in the project already format a template loaded from the table. The translated template has to keep exactly one integer conversion. Otherwise asprintf will read the argument wrongly, so the string table entry needs a check.

For the selection, the code calls setCurrentRow(0) before it connects currentRowChanged, and the only other hook is itemDoubleClicked. A single click on row 0 does not change the current row, so OnSelectProgram never runs for it. Calling OnSelectProgram myself after setCurrentRow would fix the start-up case. But connecting itemClicked covers every click on the selected row, which is what users expect. A click on a new row will now fire both currentRowChanged and itemClicked, so OnSelectProgram runs twice. It needs a look to confirm it just redraws the details and repeats harmlessly. Tests should check that the count line comes from the table, and that one click on the preselected first row fills the detail edit.